When an RTU port is named by a link such as /dev/serial/by-id/..., the serial port editor reports "Serial port ... not exists!" even though the adapter is plugged in. This happens because the system's list of serial ports never holds such links. The editor should show the port's own name whenever that name resolves to a device that is present now, and it should warn only when the name points to nothing.

The platform helpers in this file map a port name to its device path and to a canonical path. None of them answers whether a name stands for a line that is there right now. The editor fills its choice box from serialPortNames(), and that list never includes a by-id link, so a working port looks missing. I will add isSerialLinePresent(portName), which treats a blank name as absent. On Unix it follows the link with QFileInfo::exists(serialDevicePath(...)), so a dangling link counts as no line. On Windows, where there are no links, it compares device paths with each name the system lists, using std::any_of (hence the new include of algorithm).

RTUPortEditor::update_serials then appends the port's own name when it is present but unlisted. This depends on m_port, so setItem has to set the port before it calls update_serials. Tests should cover a link, the terminal's own device path, and a dangling link, expecting the warning only for the last.